Several sources, this header among them, no longer match the project's formatter output. Comment alignment, line wrapping and pointer placement drift from file to file. I want the code laid out the way the formatter would produce it, so style checks stay quiet and later diffs show only real changes.

In this header, the trailing comments on the `gridSize` and `table` members of `MatchSettings` are padded further right than the formatter aligns them. The `interpolateInTable` declaration also breaks its parameter list after `red`, though `gridSize` fits on the first line at the current width. Its definition in the matching source wraps the same way. The other touched sources show the same drift: long calls and initialisers are wrapped too early, one-line switch cases are used inconsistently, and the C header places `*` next to the name. The formatter's configured style differs in each of these. Nothing here changes behaviour.

I rely on the formatter's output rather than hand-aligning, so the declaration and definition of `interpolateInTable` stay identical in shape. The header's own edits are whitespace only, so a rebuild is the main check. It should compile cleanly and existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.